The spider view of a page can still bring the program down. A page whose elements nest very deeply, or one that is extremely large, is read without any limit, and the reading can run out of stack. A damaged or hostile page should never crash the analysis. Such a page should simply not be read, and the spider view should say why in German (too large, or nested too deeply) so the report can show it. Pages that are read today should give exactly the same text, links, frameset flag, base resolution and nofollow handling as before.

Today `ReadSpiderView` turns the HTML into UTF-8, hands it straight to `gumbo_parse_with_options` and walks the tree twice by recursion. `findBaseAndRobots` recurses into every child to pick up `<base href>` and a robots meta carrying nofollow. `Walker::visit` then recurses again to collect the body text and the links. It tracks whether it is inside the body with a boolean `inBody` plus a local `enteredBody` that resets the flag once the body's subtree has been visited. The parse has no guard on input size, and each level of nesting costs a stack frame in each of the two walks. That is where a deeply nested document can crash us.

The page-references reader is getting a refusal reason of its own, so the sensible fix is shared, not local. I will use one parsing wrapper that checks the input before parsing and owns the gumbo output, and one non-recursive tree walk with an enter callback and an optional leave callback. If the document is refused, `ReadSpiderView` returns an empty view with the German reason copied into the new field on `SpiderView` and does nothing else. Adding depth counters to the two recursive functions here would be the quicker local patch, but the same weakness would stay in the other reader, and the limits would drift apart.

Moving to callbacks changes how the walker keeps state. There is no stack frame left to remember `enteredBody`, so I replace the boolean with a pointer to the body node, or the frameset node, that opened the readable region. `enter` sets it only while it is null, which keeps the old rule that only the outermost body or frameset counts. `leave` clears it when it sees that same node. `enter` returns false for text and CDATA nodes, for childless nodes such as comments, and for script, style, noscript and template. This keeps the old skipping of their contents. For every other element it returns true, after marking framesets and frames and after recording links from `a` and `area`.

`findBaseAndRobots` becomes a per-node function, `readBaseAndRobots`, and runs as its own full walk before the main one. The base URL has to be settled before any link is resolved against it, just as before. I still need to check one thing in `walkHtml`: whether `leave` is called for nodes whose `enter` returned false. It does no harm here either way, because only the stored body node ever clears the pointer. The other thing to confirm is that the order of children, and so the order of collected text, matches the old recursion.

Beyond this file, the page-references reader needs the same treatment and its refusal field filled. Whoever builds the report from the spider view probably needs to show the refusal instead of empty sections, and that code still needs a look. The duplicate removal and sorting of the link lists after the walk stay as they are.

Tests should pin down a few things. A document nested far past the limit must return a non-empty refusal and no text or links, without crashing, and the same goes for an oversized input. An ordinary page must give an empty refusal and the same results as today. Text must count only inside the body, script and style contents must be ignored, and a frameset must set the flag. A `<base>` must change how relative links resolve, and a robots nofollow meta must still move links into the not-followed lists.